Several source files no longer match what the project's formatter produces. Some statements run past the column limit, and one test lists its system headers out of order. In the editor end-to-end test, a few assertions are single long lines. This makes formatting checks noisy and leads to reflow churn in unrelated diffs. The wanted outcome is that every affected file is reformatted to the formatter's rules. Wrapping and include order should be the only things that change, with no effect on behaviour or test outcomes.

In the end-to-end editor test, three statements are too long for the column limit. The first is the `previewShows` assertion that picks `portrait.transposed()` when the first path is the fourth name in `harbour`. The second is the `EXPECT_EQ` comparing `lblImageInfo()->text()` with the file name plus " (2000 x 3000)". The third is the `waitUntil` that waits for `KVViewTag::success` with a 120000 timeout. The same drift shows up elsewhere. A benchmark has long `printf` format strings and a long condition. A bench tool has a `processInFlight` call. An artwork generator has chained `save(...) && ok` lines. A thumbnail test has headers that are not in alphabetical order. So this is a project-wide reformat, not just one file.

I'd rather run the formatter over all of these than raise the limit or add formatter-off markers around the long lines. The configuration stays the single rule, and later edits won't reflow these lines again. For each long call in the end-to-end test, the formatter breaks after the opening parenthesis and indents the arguments one level. That keeps the ternary inside `QSizeF(...)` and the `QFileInfo(chosen).fileName()` concatenation readable. The lambda and its 120000 timeout stay together as arguments to `waitUntil`.

The main edge case is string literals. A literal should never be split in a way that changes its text, so messages like the refusal text or the printf formats must come out byte-identical. The sorted includes also need care. Moving `fcntl.h`, `sys/stat.h` and `unistd.h` among the standard headers should be harmless, but I'll check that nothing depends on include order. No new test is needed. The existing suite should pass unchanged, including this end-to-end run and its screenshots, and a check-mode run of the formatter should then report no differences.